The per-table layout descriptions and the code that shows them on a grid are tied to the statistics tables. They are called "table layouts" keyed by an `id`, and live beside the model's table view. We want them treated as general report views in the workbook library, keyed by the table they show, so that other forms can share one view mechanism. Behaviour must not change.

Today the form, its menu builder and several tests work with `TableLayout`, look layouts up with `FindTableLayout`, read `layout->id`, and call the free `RunTableView` with a `ViewSurroundings` from `statistics/model/table_view.h`. The shape of the record has nothing table-specific about it: a title, a corner, headers, row titles, a geometry and menu items. Its runner is really a generic "show this view in a grid with these surroundings" step. I am moving that into the `wb` namespace as `wb::RunView` and `wb::ViewSurroundings`, reached through `report_book.h`. The record becomes `ViewLayout`, its key field becomes `table`, and the lookup becomes `FindViewLayout`. I keep `AllTableLayouts` and `FormaPSections3To5Tables` as the list accessors for now, so the callers only change their types and field access. The layout's `handler` string looks redundant with `menuItem`, so I am dropping it. The section 3–5 test then stops asserting it.

In this form test, the loop over every layout and the tick test for tables 20, 39 and 30 only need the new type, `->table` and `FindViewLayout`. Their assertions stay as they are: header words shown whole, the ticks surviving three clicks, and `CurrentTable` following the click. Those tests are what pin down that the rename keeps behaviour intact. Other test files that subclass the surroundings also need the `wb::` qualifier.